Every test harness builds its own platform. The editor harness and the builtin harness each make a temp directory, write a WMI fixture, create the fixture provider, and set platform fields one by one. FakePlatform's constructor does the same field by field and only covers some of the services. The wiring is repeated in several places, and it is easy to leave a service unset. I want one fake platform that a test can build in one line. It should optionally take a WMI fixture and let a test substitute its own settings store, clock, system, sockets, WMI, launcher, directory or files.

Right now FakePlatform's constructor assigns pointers into its Platform: settings, events, host, clock, system and dispatcher point at its own fakes, and crypto points at the real cipher library. Nothing sets WMI, files, sockets, a launcher, a directory or services. So each harness that needs those finishes the wiring itself. EditorHarness makes a TempDir, writes fixture.json, makes the fixture provider, wraps it in a SwitchWmiProvider and assigns six fields. BuiltinHarness does much the same with wmi.json. This file also holds general helpers: TempDir, readFile, commandOutput and writeFile. They have nothing to do with faking a platform.

I want FakePlatform to own a fake for every service and to build its Platform once, in the member initializer, through a helper `with` that takes a Replacements struct. Each field of Replacements is either null, meaning "use the fake", or a pointer to the test's own object. This is better than keeping post-construction assignment, which is what the harnesses do now. With assignment, a missing field only shows up when a test calls into it. With one designated initializer, every field is named in a single place. The crypto entry keeps its note that envelopes are checked against twrecv. The general file helpers move to their own support files; the header will include temp_dir.h. This source file then only needs cstdio, stdexcept, base/settings.h, the crypto library and the fixture WMI provider.

The constructor takes an optional fixture string. It writes the file before the provider is made, using the comma expression in the `fixture` initializer. When no fixture is given, it still writes "{}" so the provider always exists. Then it makes the SwitchWmiProvider refuse kCimv2 and kDefaultNamespace, so a test without a fixture sees WMI fail to open rather than quietly see empty classes. Initialization order matters. The clock, settings and host must already exist when makeFixtureWmiProvider gets them, and `fixture` must come before `wmi`, which must come before `p`. I have to check the member declaration order in the header against that. fixturePath() needs a directory that lives as long as the provider. The conditional expressions in `with` must produce lvalues of the interface type, so `*r.settings` and `settings` need to meet at the platform interface.

Once this is in place, EditorHarness becomes a FakePlatform plus reference aliases for store, clock, system, host, files and provider. BuiltinHarness becomes fp plus a clock alias. Any other code that set Platform fields through pointers needs a look, because it will now use the object form.

Tests should pin down four things. A FakePlatform built without a fixture refuses both namespaces. One built with a fixture serves its classes. Each replacement given in Replacements is the object the Platform hands out, while the ones left null stay the fakes. The crypto entry is still the real library.